Through the ODBC driver, a date, datetime, datetime2 or datetimeoffset column holding a day count no real server sends (such as one past 9999-12-31) shows as a made-up date, or as a string with a five-digit or negative year. The grid should instead show the same "out of range" text it already uses for such values, so nobody mistakes a corrupt or impossible value for a real date. A time column has no day part and should still show as it came. The fault test server's out-of-range mode should send exactly 10000-01-01 for each form.

Today `OdbcResultStream::putCell` trusts whatever the driver writes. For a Timestamp it reads an `SQL_TIMESTAMP_STRUCT` and feeds year, month and day straight into `civilDays`, then adds hours, minutes, seconds and fraction as ticks. A Date does the same with `SQL_DATE_STRUCT`. When the server sends a day count past the last one a type can hold, the driver still fills those structs, but with parts that make no date. The arithmetic turns them into a plausible-looking tick or day count, and the grid shows a wrong date. A datetimeoffset arrives as wide text and is passed through `putWide` unchanged, so the user sees something like a five-digit year.

I want to check this where the driver's output is decoded, not inside `civilDays`, which probably has other callers that pass valid input. For the struct forms I check the parts: year from 1 to 9999, month from 1 to 12, day from 1 to 31, and for timestamps also hour under 24, minute under 60 and second under 62. If any check fails, I emit -1: a count before the first day, which the display side probably already renders as the out-of-range text. That needs a look. Using -1 means the column keeps its type, and the exact path and the int path both carry the value. For Date the -1 is still narrowed to `qint32` on the exact path. I do not check the day against the month's length. A bad count from the driver shows up as a year or month that is out of range, not as February 30th.

For the wide-text offset form I only act when the column's `nativeType` is `sqlSsTimestampOffset`, so plain nvarchar text is left alone. A normal value has four digits and then a '-' at position 4. So I treat text as out of range if it has fewer than 5 units, if position 4 is not '-', or if the first unit is not a digit, which covers a leading minus sign. Such text gets `dateOutOfRangeText()` as UTF-8 bytes. Everything else still goes through `putWide`. That case needs its own braces now, because it declares locals.

On the test server, the out-of-range fault should write exactly 10000-01-01, the day after the last one each form holds: `kDaysMax + 1`, less `kDays1900` for datetime. The old server wrote all-ones day bytes instead, and 0x7FFFFFFF for datetime. A fault test selecting one value each of date, datetime, datetime2 and datetimeoffset should show the out-of-range text in those four cells and no error boxes. A time column should still start with "10:20:30".